When someone shares an archive named just ".zip" and picks upload-then-unzip, the screen still names a folder that unzip will replace, even though Send refuses this case: the extraction folder would be the uploaded file itself. The screen should show that refusal before Send, and claim no replaced folder. Also, destination names currently treat " site.zip " and "site.zip" as the same name and rename one. The server stores names blanks and all, so these are different names and neither should be renamed. The screen must agree with what the server and Send will do.

Right now folderUnzipReplaces only checks that the draft uploads and then unzips. After that it works out the extraction path from the remote path, the same way the recipe does. For an item that arrives as ".zip" in "dz", that path is dz/.zip, which is the uploaded file. The recipe refuses this when Send runs, but the screen has already told the user that unzip replaces some folder, and it never mentioned the refusal. The gap is that the screen never asks the same question Send asks.

I don't want to special-case ".zip" inside folderUnzipReplaces. I'd rather have a small helper, unzipRefusal, that builds the same remote path and passes it to postUploadRecipeRefusal, so the screen and Send share one rule. There is one catch. postUploadRecipeRefusal also says when the item is not a zip at all, and that call belongs to the scan, not to the destination. So I drop a refusal that equals recipeNeedsZipText for that name. Because of this, "notes.txt" must get nothing back. folderUnzipReplaces then returns nothing whenever unzipRefusal has a reason.

The controller needs to use this too. recipeRefusalForSend should check unzipRefusal once the existing recipe check passes. It should do this both for a single server and for each server's draft in multi mode, prefixed with the server's label. The name to check is the one the primary item arrives under. That is the only item when there is one item, otherwise the primary index. If there is no such item, or the index is out of range, nothing is checked. A primaryDestinationName helper in the same place keeps this in one spot.

For names, the test currently expects " site.zip " to collide with "site.zip" and become "site-2.zip", so the naming code probably trims blanks before comparing. It should compare names exactly as given. The test should fix three things. The blank-padded pair comes through unchanged. ".zip" gets no replaced folder and gets the exact refusal text naming dz/.zip. "site.zip" and "notes.txt" get no refusal.